In the flexitime log report (the ten-column table), headings and entries are drawn at fixed column positions with no limit on their width. A long heading or value runs into the text of the next column, and the two overlap and can't be read. Every column except the last should keep its text whole, with no truncation, and end with clear space before the next column starts. Text that is too wide should get smaller rather than push columns out of place. The last column may keep running on as it does today.

Today DrawSeitenKopf prints both heading rows, and DrawDetails prints the ten fields of each record. Both go through DrawText at Spalten[k] with w 0 and alignment 1. A zero width gives the text no right edge, so nothing stops a wide string from running into the next column's x. The positions are fixed in Spalten (1150, 2350, … 7350), and some gaps are narrow, for example 600 twips between 2350 and 2950. Headings in bold are especially likely to collide.

The shared drawing code now has DrawSpaltentext. It takes the room up to the next column and keeps a fixed gap, Spaltenluecke, before that column. A line that is too wide is drawn in a smaller size of the same font, on the full-size baseline. I prefer this to giving DrawText a real width, because DrawText shortens text and that would lose information. Shrinking keeps every column in its place and every value whole. AusfallListe and SollIst use the same helper. Here I add a small Raum(k) that returns Spalten[k+1] − Spalten[k], or 0 for the last column. For 0, DrawSpaltentext falls back to DrawText with w 0, so column 9 behaves exactly as before. The declaration and a comment go into the header.

Edge cases: heading cells with empty strings are still skipped by the existing check. CR LF breaks inside a heading still split into separate lines. A test should check that a deliberately long value in an inner column ends at least Spaltenluecke before the next column's x, is neither truncated nor moved, and keeps its baseline. It should also check that the last column's text is unchanged.